With 100 answer rules in place, scanning the received stream takes noticeable time: every byte goes through the matching automaton's table, even when most bytes begin no pattern. Rule matching should keep up with a full-speed flood, reaching at least 0.80 of the flood rate without rules, with no stalls.

At present each automaton's feed loop, and the combined feed over the exact and no-case automata, looks up every byte in m_next. Those lookups depend on each other, so throughput is limited by load latency. Most received bytes never leave the start state. My plan is to record, when the automaton is built, which bytes move the start state anywhere. While in state 0, feed can then skip ahead four bytes at a time with independent loads from that table, and use the transition table only from the next lead byte on. The combined feed needs a table that merges the leads of both automata. It has to keep positions correct when a skip runs to the end of a chunk, and it must not stall a match that is partway through.

The existing test mixes patterns densely, so long runs of non-lead bytes are barely exercised. I will add rows with long gaps of 'z' between matches, for text only and for no-case only. These should confirm that hits and stream positions come out the same across the skips, including a match at the very end of the stream.